The main window's tests are spread over five small cases, and each case builds a real window through the fixture, asks for the speed and shows it again, only to check one thing. Most of those checks concern the same freshly shown window, and the quit case says nothing about the window staying open. I want the window's tests grouped so that one case covers the window as it first appears and another covers what the user does to it. Every behaviour now pinned should stay pinned, and the comments should be shorter and less wrapped, like the neighbouring test files.

Today the fixture MainWindowTest, built on RealWindow, gives each TEST_F its own window. There is one case for the speed being asked while the window is hidden, one for the style, frame, caption and icons, one for a posted quit, one for the menu, one for the map control's placement and picture, and one longer case for commands and keys ending in Alt+F4. Four of the first five only read the state of the window right after it shows. The quit case posts a quit and runs the window's loop, much as the Alt+F4 case ends the run in its own work. Splitting them buys little isolation and makes every one pay for building the window.

I'll fold them into two cases. The first reads everything about the window at rest: that it asked once for 250 while hidden, the style and exact outer rect for a 1268 by 989 client, the caption "Quimbara", the menu string, the map control's rect and pixel, and last the icons. The icon check destroys the window to show that the icons go with it, so it has to come last. The second case keeps the commands-and-keys sequence and takes in the quit. I'll run the quit after Enter and Escape have been pumped, so the existing visibility check then covers both. The quit run ending with 0 and the window still being visible is a useful thing to pin that the separate case never did.

Inside that flow the ASSERT_TRUE on PeekMessageW can't stay as it is, because a failing assert would return early and skip the key and Alt+F4 checks. I'll join the peek and the wParam == 7 test into a single EXPECT_TRUE. The menu count check I'll fold into the compared string as a leading "1 ", so one mismatch shows all of the menu at once. I'll also register the BoxAnswerer inspector before sending ID_CREDIT. That way, if the credit item ever opened a box, the usable flag and the seen list would both catch it. The WS_EX_CONTROLPARENT expectation goes. I should check that this extended style is still pinned somewhere, or be sure we no longer care to pin it.

The helpers get small tidy-ups. MenuText moves below IconSize and takes an int position, which matches the loop index it is called with. IconSize now deletes hbmColor and hbmMask unconditionally in a loop. When GetIconInfo fails both stay null, and DeleteObject on null just fails harmlessly, so the behaviour doesn't change. The map pixel read can use a temporary WindowDC instead of a named one. In ExpectSpeedBoxLayout the id string folds into the comparison, and the SpeedPrompt case table packs its short rows onto one line. None of this changes what SpeedPrompt checks.

The edge I must watch is order inside the merged first case. Attach(MapBitmap) and GetCanvasDC must run while the window and map still exist, before DestroyWindow. The Place(map) rect {0, 0, 1267, 990} must be read before anything could resize it. In the second case, RunModalLoop with a pending quit has to return before the F10 and focus checks, and the WM_QUIT must be removed from the queue so it doesn't leak into the later Pump calls.

Other test files are being tightened in the same spirit, for example the picking and loader tests, and BoxAnswerer's comments are being rewrapped to the longer line length. This file should match that width. The tests themselves are the proof: both merged cases must still fail if any one of the old expectations breaks.